When the command-line companion creates catalogue tables on a server, or reads info from one, it ignores the person's server security settings, such as requiring a verified encrypted connection. The window honours those settings. The companion should secure its server connections exactly as the window does, so a strict setting is never bypassed.

Today CreateServerDatabase takes only a server name and a database name. It sets the protocol and server name on ffComEngCreate and then activates it, so the create connection always uses default access. It has no way to carry a demand for verified TLS, a root certificate file or a connect timeout. OpenDatabase probably already accepts a TServerAccess, since the CLI info path can pass one. So I give CreateServerDatabase a TServerAccess parameter and call setAccess on the engine before activate(). The parameter defaults to {}, so existing callers keep their current behaviour. The settings reading currently sits inside TServerLogins::securitySettings. I move it into a shared ServerSecurity::fromSettings so the CLI and the window read the same keys, the same way, with the same clamp on the connect timeout.

In the CLI, both create and info pass the settings-derived access. A test should point the settings at a temporary folder and turn RequireVerifiedTls on. Against a server with no encryption, create should then fail with libpq's "SSL was required", and info should fail with its "verified encrypted connection" message. With the setting off, create should succeed.